When a document contains several objects that share the same id, opening it silently gives the later ones new ids. The document opens fully, but the user is never told that ids changed. That matters to anyone relying on object ids. The document should still open whole, with one message naming the file and how many objects got new ids.

RhinoReadDocument loads every object into loaded.objects and then adds each one to the document in a loop. Per the comment I am writing, an object whose id is already held by an earlier object gets a fresh id when it is added. That renewal produces no output, so a damaged or hand-edited file quietly changes ids. I don't want to change the add path itself. Instead I scan loaded.objects once before the loop, collecting non-nil m_attributes.m_uuid values in a std::set and counting each id that was already inserted. Nil ids are skipped because they are not repeats. If the count is above zero, I print a single line through RhinoApp().Print with the path, the count and singular or plural wording ("object has" or "objects have"). This needs the set and rhino_app.h includes.

A test should save a document of three objects, make the second and third reuse the first's id, and reopen it. It should expect exactly one "2 objects have an id an earlier object has; given new ids." line, three distinct ids afterwards, and the original id kept once.